The results windows keep their own copies of settings that belong in the configuration file: automatic time slip, the time slip window position, the base run mode and the printer orientation. When the racer moves the time slip, prints, or closes the grid and the base run changes, the change stays in those copies and never reaches the saved configuration. The reverse also fails: loaded preferences never reach these windows. These windows should read and write the program's single configuration so preferences load and persist. Unfinished features in the grid window should also be greyed out and labelled the same way as in the rest of the program.

Right now the results state header declares five globals under the comment "Preferences kept in the configuration file": AutoTimeSlip, TimeSlipTop, TimeSlipLeft, BaseRunMode and PrinterOrientation. The grid window reads AutoTimeSlip in Fill, where a value above 1 resets SlipRun and calls frmTimeSlip::ShowAgain. Form_Unload reads and writes BaseRunMode: unless it is 2, the RunLog is copied into BaseRun and the mode is set to 1. mnuPrintSetup_Click passes PrinterOrientation to the printer and writes back any nonzero result. The time slip form and PlaceTimeSlipFirstTime read and write TimeSlipTop and TimeSlipLeft. None of this touches the configuration object that the files module owns. So these are a parallel set of values, and nothing ties them to what gets loaded and saved.

The fix I want is to delete those declarations and have every user go through cfg, the shared Configuration, by including files/configuration.h. The other route would be to keep the globals and copy them to and from cfg at load and save time. That keeps two sources of truth and depends on a sync step that is easy to forget. Pointing the code straight at cfg gets rid of the duplication. The names line up field for field, so each use just gains a cfg. prefix. The types have to match too: the tests compare BaseRunMode against int16_t and TimeSlipTop against int32_t, so the fields need to keep those widths. I still need to check that.

The behaviour has to stay exactly the same. The AutoTimeSlip test is still "greater than 1". The base run is still kept only when BaseRunMode equals 2. Printer orientation is still written back only when ShowPrinterSetup returns nonzero. The first placement of the time slip still happens only when both coordinates are 0 and the screen is wider than 11000 twips, giving 1575 and 9435.

The grid window also has a private NotYet helper in two overloads. The QAction one disables the action and sets both the tooltip and the status tip to "Not available yet". The QWidget one disables the widget and sets the tooltip. I'll switch to the MarkNotAvailableYet used by the main shell and include shell/frm_main.h. That makes unfinished buttons and menu items look the same everywhere and removes a local copy. I need to confirm it accepts both QAction and QWidget, since cmdGraph, Command1 and cmdPrint are widgets while the menu entries are actions. I also need to confirm it sets the status tip on actions the way the local one did. The conditions stay as they are: cmdGraph, the graph menu and Analyze are always marked, and the others only when their link reports it is unavailable.

Other code has to follow. frm_time_slip and time_slip.cpp need the new include and cfg-prefixed fields. The two test suites assign these settings directly and must do the same. Their init should reset with cfg = Configuration{} rather than zeroing individual fields. Before, the window test's init set BaseRunMode to 1 by hand. So I must check the Configuration defaults are what the tests expect, or explicitly set BaseRunMode where a test depends on it. The Form_Unload test does depend on the start value, because it ends up at 1 only when the mode did not start at 2. While in that test, the ignored result of qWaitForWindowExposed draws a nodiscard warning, and a void cast quiets it.

The tests should pin down a few things. Closing the grid copies the run into the base run and leaves cfg.BaseRunMode at 1, while a mode of 2 keeps the racer's base run. Closing the time slip stores its position in cfg.TimeSlipTop and TimeSlipLeft, and it reopens there. The first placement happens only on screens wider than 11000 twips and only when both coordinates are 0. cfg.AutoTimeSlip of 2 opens the slip after a run and resets SlipRun.